The one-shot gzip helper for byte buffers does all of its deflate work in a single step. It refuses any input or output buffer larger than UINT_MAX and reports ENOMEM. The raw-deflate compressor already handles such sizes by feeding zlib in pieces. The stream setup, meaning the allocator hooks and the deflateInit2 call, is also written out separately in several places. I want gzip of a whole buffer to work at any size the raw path can handle, with every compressor in the library relying on one shared deflate setup and loop.

Today ox__zcompress zeroes a z_stream, installs ox__zalloc and ox__zfree, and calls deflateInit2 with zwindow_bits and zmem_level. It then loops, refilling avail_in and avail_out at most zmax at a time, because zlib's counters are uInt. The gzip side has its own enc_stream_init plus a separate deflateInit2. ox__gzip_bytes sizes its buffer with deflateBound and makes one deflate call with Z_FINISH. It gives up whenever size or room exceeds UINT_MAX, so large buffers fail even though the raw path could compress them.

The code already holds the right loop, only tied to one window and memory level. I will lift the setup into ox__zinit, which takes level, window_bits and mem_level. I will turn the chunked loop into ox__zonce, which takes those same parameters and a const source. The const_cast into next_in is needed only because zlib's field is non-const. ox__zcompress becomes a thin call with its fixed raw settings, so its output should not change. On the gzip side, enc_stream_init goes away, ox__gzip_new uses ox__zinit, and ox__gzip_bytes calls ox__zonce. I would rather not copy the loop into the gzip file, because that would keep two cores drifting apart.

Without a live stream, deflateBound is no longer available before allocating. I will use compressBound(size) plus 18 bytes for the gzip wrapper, which should be a sufficient upper bound. The allocation now happens before init. Any nonzero result from ox__zonce, including Z_BUF_ERROR or an init failure, frees the block and maps to ENOMEM, as before. A test should inflate the gzip output with a gzip window and compare it to the input, including for empty input. It should check that ox__zcompress output is unchanged, and where feasible it should compress a buffer larger than UINT_MAX.